The X11 connection-watching code compiles to empty stubs whenever SDL's headers lack the X11 video driver. A build against such an SDL succeeds quietly, yet the game no longer notices a lost display connection, unexpected X errors, or its window being destroyed by another program. Every function also carries a second, silent body. Instead, a build without SDL's X11 driver should fail loudly. A run where SDL picks another driver should still get a neutral answer from every call. This file should also find an SDL window's X11 display and window in one consistent way.

Today every function in this file has code inside `#if defined(SDL_VIDEO_DRIVER_X11)`, and most have an `#else` branch. Without the driver, `X11NativeWindowGone` and `X11WindowDestroyedFromOutside` return false, `X11ConnectionMayHaveNews` returns true, `X11DisplayAnswers` only reports whether the connection was lost, and the rest do nothing. The anonymous-namespace state and the error handlers (`gWatchedDisplay`, `gPreviousErrorHandler`, `OnUnexpectedError` and the rest) are fenced off the same way. If SDL's headers lack the X11 driver, all of it vanishes without a warning and the game loses its handling of a dead display. Nobody finds out until the window is killed from outside. That failure should happen at build time, not at play time.

The native header is the right place to say so. It already pulls in Xlib, so it will stop the build with an `#error` when `SDL_VIDEO_DRIVER_X11` is not defined. Once that guard exists, every `#if` in this file is dead weight, and I remove all of them together with their `(void)` stubs. The X11 includes, including `poll.h`, become unconditional.

The second problem is duplication. `X11NativeWindowGone` goes through `X11NativeWindow` with two out-parameters. `X11WatchDisplayConnection` and `X11FollowConnection` each fill an `SDL_SysWMinfo`, call `SDL_GetWindowWMInfo`, and check the subsystem by hand. I am replacing `X11NativeWindow` with `X11NativeOf`, which returns an `X11Window` pair that is all null on any failure. That struct currently lives privately in the other X11 file and moves into the header. All three functions here then take the display from it and test only `display`. `X11NativeWindowGone` can use a structured binding. The other two only want the display. The other files that call `X11NativeWindow` have to move over too, since the old name goes away.

There are a few edge cases. `X11NativeOf` checks for a null `sdl` itself, so the explicit `!window` tests can go. It is slightly stricter than the old inline checks, because it also requires a non-zero native window. For a real X11 SDL window that is probably always set, but it is worth a look. `X11FollowConnection` used to forget reads and store whatever display came back, even a null one. Now it returns early when there is no display. That seems better: a failed lookup no longer clears the connection it was following.

Runtime behaviour under another driver, such as Wayland, still has to be neutral, because SDL may pick it even when built with X11. Under such a driver `X11NativeOf` returns nulls. `X11NativeWindowGone` then returns false, and so does `X11WindowDestroyedFromOutside`. The watch and follow calls do nothing. `X11ConnectionMayHaveNews` returns true because `gReadDisplay` stays null, the same answer the old stub gave. `X11DisplayAnswers` skips `XSync` while `gWatchedDisplay` is null. `X11WatchToolkitConnection` is the exception, since it takes a toolkit pointer rather than an SDL window. It still installs the process-wide I/O error handler, and it sets the exit handler only when the pointer is non-null. Its behaviour under a non-X11 driver probably needs a check.

Tests should pin several things down. A build against an SDL without the X11 driver must fail with the header's message. Under X11, destroying the game's window from another client must still make `X11WindowDestroyedFromOutside` return true and record the BadWindow note once. A null window, or a session under a non-X11 driver, should get false from the window queries and true from `X11ConnectionMayHaveNews`. Switching windows between displays should still reset the recorded read request through `X11ForgetConnectionReads`.